Two of the CLI print tests repeat the same setup word for word. Both start the instrument simulator with a printer capture file, run print-customer for customer 5, check that it exits cleanly, stop the simulator and read back what the printer received. Only what each test then checks about the output differs. The copies make the tests harder to read and easy to let drift apart. I want the shared sequence written once, so each test shows only its own setup and expectations. Test names and behaviour stay the same.

Right now CustomerCardReachesTheInstrumentsPrinter and AStoredCommentLineLongerThanThePrinterGoesOnInTheNext each build a printed.bin path under dataDir. Each starts a SimulatorProcess with --printer pointing at that path and calls RunCli with sim.pty() and the arguments print-customer and 5. Each asserts exit code 0, printing run.err on failure, then stops the simulator and reads the file with ReadFile. The second test differs only in first writing a PortableSettings.ini holding an over-long txtKoment0. That write has to stay in the test and keep happening before the shared sequence runs.

I'll put the sequence in a member function of the CliPrint fixture that returns the printed bytes. It needs dataDir, so it belongs on the fixture, not in a free helper. There's a catch. ASSERT_TRUE and ASSERT_EQ return from the enclosing function, so they can't be used in a function that returns a QByteArray. The helper therefore uses EXPECT_TRUE and EXPECT_EQ. A failed start or a non-zero exit still marks the test as failed with the same messages, but execution goes on. It stops the simulator and reads whatever the file holds, probably nothing if the printer was never reached. The caller's expectations then add more failures on top, which is noisy but harmless. Wrapping the helper in ASSERT_NO_FATAL_FAILURE isn't needed for that reason.

The comment on the helper should say it returns what the instrument's printer received for customer 5's card. After this, each test body is one call plus its own expectations: the reset bytes, dashed line and start for the first, the comment text broken across lines for the second. The test names and their checks stay the same.